Recording a page for link checking gets slower the bigger the site is. Each time a page is created or continued, every page recorded so far is searched to see whether it is already known. The check then builds its own index of pages by file and searches the runs again for every page. On sites with many pages this work grows roughly with the square of the page count. I want pages looked up by file directly, both when they are created and during the check. The results must not change: the same pages are merged, the same anchors are used, and the same warnings are reported.

Right now `SiteLinks::page_created` does a linear search of `pages_` for an entry with the same run and `FileId` before adding a new `PageLinks`. That makes recording all pages quadratic. `check` then calls `finish()` on every page while filling a local `by_id` map. It uses `emplace`, and it does this before the `stable_sort`, so among pages sharing a file the one created first wins. After that, for every page it searches `runs_` for the matching `RunLinks`, falling back to `runs_.front()`. The page was built from that `RunLinks` in the first place, so the search is redundant.

My plan is to keep one member map, `by_id_`, from `FileId` to `PageLinks*`, maintained under the mutex in `page_created`. I use `try_emplace` with a null pointer. If the id is already present and that page's run is the current run, I return it. The run comparison is by address: the page's `run()` against the `RunLinks*` I just found. That is sound because `runs_` is a deque that is only appended to, so its elements keep their addresses. Otherwise I push a new page, and I fill the map entry only if this call inserted it. This way the first page on a file keeps the anchors, just as the old `emplace` in `check` did.

`check` then reads `by_id_` instead of building its own map, and it takes the run from a new `PageLinks::run()` accessor. That accessor has to be added to the header, together with the `by_id_` member. The anchor lookup for a link's fragment changes only in which map it reads.

Tests should pin down three things. A page continued in the same run returns the same `PageLinks`. Fragment links resolve against in-memory anchors, falling back to disk only for files not recorded. When two runs produce pages on one file, the earlier page's anchors are the ones used.